When copying the AuthInfo / EPP code for a domain stored in decomposed Unicode form (for example "é" stored as "e" plus a combining accent), the code's name part is cut in the wrong place. The six-character name part should count each letter together with its marks as one character.

The header card's "AuthInfo / EPP-Code kopieren" button builds a code that starts with "AUTH-HLV-", followed by the first six characters of the domain name in upper case, then a numeric suffix. Today those six characters are probably counted as QChar code units, as with QString::left. For a name like "e\u0301cole-a\u0301.example", the combining acute then takes one of the six slots. The name part loses its last visible character, and a cut could even split a letter from its mark. I want to count grapheme clusters instead, for example by walking QTextBoundaryFinder::Grapheme boundaries, and slice the stored string at the sixth boundary.

I could normalize to NFC first and keep a code-unit count. That would rewrite the name instead of copying it as stored, which the existing test expects, and not every base-plus-mark pair has a precomposed form. So the decomposed "E\u0301" should survive, upper-cased, into the code. Names shorter than six clusters, and surrogate pairs, should follow the same boundary logic. The new test pins the exact clipboard text, "AUTH-HLV-E\u0301COLE--40729", for the decomposed name.